The real-window tests only exercise modal message boxes. Every other window that blocks the program waiting for the user goes untested against the real event loop: the file dialogs, the import, options, about, print and new-lottery dialogs, the partner-links pop-up, the agreement, the help notice, and the message about too many board numbers. A hang, a stray modal, or a main window that disappears after one of these closes would go unnoticed. Each of these paths should open for real, be answered as a user would, and leave the program back at its main window with nothing modal still open.

Today the GUI test helper answerNextMessageBox polls every 10 ms for QApplication::activeModalWidget, casts it to QMessageBox, and hands it to a callback. That works for message boxes only. A QFileDialog, a custom dialog or a QMenu pop-up fails the qobject_cast, so the timer keeps polling and the test blocks inside the modal's own event loop. Pop-up menus are worse. They are popups, not modals, so activeModalWidget never returns them.

I want one helper that answers whatever opens next. It should check activePopupWidget first, then fall back to activeModalWidget, and pass a plain QWidget to the callback. It should take the box text only when the widget really is a QMessageBox and a text pointer was given. The helper then does more than message boxes, so I'll rename it answerNextModal, update its header comment, and update the two existing call sites in this file. Those call sites still cast to QMessageBox themselves, which is fine because they know what they opened. I'd rather have this general helper than a separate helper per dialog kind. The polling approach is already proven, and one table-driven test can then list every path.

The test is a table of names, an opener and an answer. Most answers press Escape on the widget, which should reject a dialog or close a menu. The exit question clicks No so the window stays open. The agreement takes Return, since accepting is its normal way out. The board-limit message is the awkward entry. I fill K cells of boardState, paint, then click the grid at the position of cell K, computed from boardLayout's size and cell plus one pixel of spacing. That step assumes the grid draws cells at cell+1 pitch with no offset, and I'll need to confirm it against the board code, which is why the board widget header gets included. I remove 1.pln from the program folder first. That way the open and save dialogs start from a known state, and no leftover plan changes what New or Open does.

After each path I want three things. waitUntil reports that the answer actually ran. activeModalWidget is null after settle. The form is still visible. SCOPED_TRACE names the failing path. The paths run on one RealWindow in sequence, so a modal leaking from one path would show up in the next.

One real bug surfaces while doing this. In the import dialog, Edit1's focus-out handler calls Edit1Exit directly. When the separator is empty, that opens a message box inside the focus change itself. Pressing Escape on that dialog can trigger the focus-out and nest a modal inside focus handling. I'll defer Edit1Exit with a zero-delay single-shot timer bound to the dialog, so the message opens after the focus change finishes and is dropped if the dialog is already gone. The existing ActiveWindowFocusReason and PopupFocusReason exclusions stay as they are.

While I'm there, the message text "Input seperator!" is hardcoded. I'll route it through lngOr with kLineInputSeparator and keep the old string as the fallback. The import-dialog test should then expect form->lng(kLineInputSeparator) rather than the literal. That test calls Edit1Exit directly, so the deferral doesn't affect it.